The typing benchmark only measures keystrokes into the frame image field. It tells us nothing about what typing costs once the undo history is full, or whether keeping the history across closing the program adds to each keystroke. The history is now kept on disk, so I want a measurement of keystrokes into the frame colour field behind a full history. It should compare the in-memory-only history with the kept one in the same run, and it should include keystrokes that start a new step and push the oldest out. The kept history must not push a keystroke past one frame.

The existing benchmark, KeystrokeOnTheTemplateTheme, unpacks the template theme into a temporary folder and loads it. It opens the main window offscreen, types into the frame image field, and reports p50, p95 and max in milliseconds, with 16 ms as the target. That covers the plain store-and-save path. It does not reach the case I am worried about: a history already at its step limit, where a new step has to drop the oldest one, and where the kept history also writes across closing. If that write runs inside the keystroke, p95 rises, and nothing measures it today.

I will add a second benchmark, KeystrokeInAColourField, that takes one argument. Arg 0 turns kept history off through SetKeptHistoryOffForTests and Arg 1 leaves it on, and both run in the same invocation, so their p95_ms values sit side by side. I use the frame colour field, IDC_GLOBAL_FRAME_COLOR on the first page, rather than the image field. Every keystroke there can change the value: I select the last of six digits and type over it, alternating 7 and 8 so that each keystroke really changes the colour and is not a no-op.

Whether keystrokes merge into one step or start a new one depends on the pause between them, so wall time would make the test flaky. I install a held clock through SetHistoryClockForTests that returns a variable I move by hand, starting at 1,000,000. Before timing, I type kHistoryStepLimit keystrokes and advance by kTypingPauseMilliseconds before each one, so each starts its own step and the history ends up full. In the timed loop I advance the clock only when the keystroke counter is a multiple of ten. Every tenth keystroke then opens a new step and evicts the oldest, and the nine after it merge into that step. This mirrors real typing and still hits eviction regularly. I record UndoStepCount as a counter so it shows whether the history actually stayed at the limit.

A previous run may have left a kept history for the theme folder, so I call ForgetKeptHistory before starting. The temp folder comes from mkdtemp, so collisions are unlikely, but a clean start costs nothing. If the template fails to load, or the colour field cannot be found as a QLineEdit, I skip with an error and do not time anything. On teardown the order matters. I destroy the window and forget it, then call EndThemeHistory so the kept history's final write happens, then forget the kept history. After that I reset the test hooks, turning kept history back on and restoring the real clock so later benchmarks see normal behaviour, and I remove the folder.

This needs the history header for kHistoryStepLimit, kTypingPauseMilliseconds, UndoStepCount and EndThemeHistory, and the test hooks header for the setters. I still need to confirm that those names exist with those meanings, and that the clock hook accepts a plain function pointer returning long long. The percentile helper clamps its index to the last sample, the same way the existing benchmark does.

The numbers to watch are p95_ms of /1 against /0, and steps staying at the limit. If /1 is clearly slower, the kept history is doing work on the keystroke path that should be deferred.